The solution-file tests cover two things at once: the bytes saveSolution writes and the strict reader. This file should cover only the reader. The writer check, which sets solver results by hand, should be dropped along with other tests being trimmed from the suite.

Today the file opens with SaveSolution.OneLinePerNodeInLabelOrder. It calls initSearch(4), fills solver.results directly, including INT32_MAX and INT32_MIN costs and -1 entries, saves into a TempDir, and compares the exact text. Everything after it exercises the reader, which returns entries or a message with the path as <path>. I'm removing that writer test and rewording the header comment so it describes only the strict reader. I'm not replacing it with a new writer test in this file. The rest of this round also drops broad randomized checks, such as the random-graph property sweep and the heap-versus-reference random operations test.

Before the test goes, I still need to check a few things. The reader tests should keep some case with the extreme costs, so the INT32 edge cases stay covered on the reading side. If whatever still produces solution files probably leaves the writer's format exercised elsewhere, I should confirm that rather than assume it. The includes also need a look: <climits> is still useful if the reader tests spell INT32_MAX or INT32_MIN, and TempDir and readFile must still be used somewhere. No new test is needed here. The remaining reader cases should still pin down the exact messages.